Every time a record's file is opened or re-checked, its folder is looked up from the name offset by a binary search over all folder runs. The same record's folder is then looked up again for the folder handle, the path and the walked identity. With a million files and many folders, this repeated search costs time in the hottest read path. I want a record's folder found in near-constant time, and found only once per open or status check. Every record, including records moved around by a sort, must still resolve to the folder it was added in.

Today FolderOf runs std::upper_bound over the whole m_runStart array, so each call is a logarithmic search over every run. OpenRecord calls FolderHandle(r), which calls FolderOf. Its path fallback calls NativeFolder(r), which calls FolderOf again. The identity check probably needs the folder as well. FoundChanged has the same pattern. So one open can repeat the search two or three times.

I plan two fixes. First, callers should find the folder once and pass it along. I'll add overloads of FolderHandle, NativeFolder and Identity that take the folder index, and keep the record-taking forms as thin wrappers over them. Then OpenRecord, FoundChanged and isWalked can all share one FolderOf result. Second, FolderOf itself needs to be cheaper. I'd rather not add a folder field to each record, because that grows every record to serve a lookup. Instead I'll keep a small side table, m_runAt, with one entry per KiB of names (kRunBucketBits of 10). Each entry holds the run that contains that bucket's first offset. A record's run then lies between its bucket's entry and the next bucket's entry. When those two agree, the answer needs no search. Otherwise a binary search runs over only those few runs.

The table is filled in Add. That brings in some edge cases. Names live in a chunked buffer, so a name may start at the next chunk and leave a gap. Bucket offsets that fall before the new name's run start belong to the previous run, unless there is only one run. I also need m_namesEnd to size the table ahead of time. I'll reserve enough for the case where the name lands in the next chunk, and do it before appending. That way the push_backs that follow cannot throw after the record's name is already in, and the existing bad_alloc test keeps the table unchanged. The last bucket's upper bound is the last run. clear() has to release m_runAt and reset m_namesEnd.

A test should add records of many shapes and check that each one, looked up after being moved as a sort moves it, maps to its original folder. It needs many one-file runs of one- to three-byte names packed into one bucket. It needs names long enough to span many KiB and start new chunks. It also needs folders that come back after others.